The calendar names holidays and festivals, but it does not show the official arrangements: which days are days off and which weekends become make-up workdays under each year's State Council notice. People plan around those, so the grid should mark each such day as 休 or 班, from a shipped table that covers every notice so far. A malformed table must be rejected as a whole, with an error naming the bad line, rather than applied in part. Qingming, a solar term, should also be named 清明节, and 七夕 should read 七夕节 like the other festivals.

Today the holiday service decodes a table of named days, and the test that checks it against the lunar calendar builds the expected name for every day from three sources. One is fixed civil-calendar holidays keyed by month and day. Another is lunar festivals keyed by lunar month and day. The third is 除夕 on the day before lunar new year. Qingming cannot appear in either map because its date follows the sun's position, not a fixed civil or lunar date. So the expected names need a fourth source: a day whose solar term is 清明 also carries 清明节. The festival map also spells 七夕 without 节 while every other entry has it, so I will rename it and regenerate the shipped table to match.

The larger need is the arrangements. These come from published notices and cannot be derived from any calendar, so I keep them in their own tab-separated file rather than folding them into the named-day table. That table is checked mechanically against the lunar calendar, and rows from notices could never pass such a check. The format is a comment line per notice, a header of date, name and off, then one row per day with off as 1 or 0. The service gets a constructor that takes the path of each file, so a test can point it at a scratch file, and a static decoder that reports an error. The default constructor keeps reading the shipped resources.

I want the decoder to be strict, because the file is transcribed by hand from notices and a sloppy row would silently mark the wrong day. It rejects a date listed twice, an unpadded date, a day that does not exist, an off field other than 0 or 1, two or four fields, spaces instead of tabs, an empty name, and a trailing carriage return. The error message starts with the line number, counted over the whole file including comments and the header. In each rejection case the bad row sits on line 4, so the test checks for the prefix "line 4: ".

Rejection is all or nothing. In each bad file the valid row on line 3 marks 2026-10-01 as a day off, yet the service built from that file must report no arrangement for that day. Partly applied data would be worse than none, since a user could not tell which days are missing.

For the shipped file, the test checks that it decodes cleanly with more than 600 rows. It then checks chosen days with the zone pinned to Asia/Shanghai and each day taken at Beijing noon, through the text form of the arrangement. 2026-02-14 and 2026-10-10 are workdays and 2026-10-01 is a day off. An ordinary weekend, 2026-10-17, is empty. 2006-12-30 pins the first notice's workday, and 2027-01-01 is empty because no notice covers that year yet.

Elsewhere, the day cell has to draw the 休 or 班 badge beside the day number without crowding the text, and the grid and panel need the solar term, so the service also exposes it.